The charts do not all get sun times the same way. The shared sunrise/sunset helper only gives proper sunrise and sunset at one offset hour. The time-of-day chart and the tests each compute their own, with twilight and with a separate evening offset for sunset. All charts should use one path for sun times, twilight included, so they agree.

Today daySunTimes reads a single clock offset, at noon with daylight saving and otherwise at the hour given as standardHour. It always asks for Twilight::None. The time-of-day chart cannot use it. Its SunOfDays class keeps its own copy of latitude, longitude and the daylight-saving flag and calls sunEventHours itself. It needs sunrise at noon's offset and sunset at 23:00's offset, and it also needs dawn and dusk. So the offset hour becomes a small struct holding a sunrise hour, a sunset hour and a standard-time hour, all defaulting to 12. A twilight parameter defaults to None. Inside the helper, the offset is read per event, so sunrise and sunset can each take their own hour.

The defaults keep the existing callers the same. The temperature and precipitation charts, which passed 0, probably need to move to the struct with standardTime set to 0, and that still needs checking. SunOfDays then just forwards to the helper. The two hours only differ on a day the clocks change between them, such as Greenland's change at 22:00. Tests should check that a midsummer day in Berlin's zone matches the known values, that astronomical twilight gives -1 at 51°N in June, and that the Tavron choice (and an out-of-range one) equals sunrise proper.